When a saver starts, the time before its first tick is a fixed one second, whatever tick interval the saver's settings ask for. The first picture should come at the interval the settings give, as every later picture already does.

Today Showing starts interval_ at a hard-coded 1000 ms. The comment on that member says it is set from the settings with the first picture. Until then, Run's first wait uses that default. A saver configured for a much shorter or much longer tickInterval therefore gets a first frame that is off by however far its setting differs from a second. I want to read the interval in the constructor instead, through saver.ReadSettings(0).tickInterval, alongside the seed. Then no placeholder value exists at all. I would rather do this than special-case the first iteration in Run, because the member then always holds a real setting. The update that follows each new picture can stay as it is.

ReadSettings(0) is called before any picture exists. I still need to check what the argument means and that the saver can answer that early. The member comment also needs rewording. A test should use a saver whose settings give a tickInterval other than 1000 and check that the first tick is scheduled at that interval.